The DBDef resource's `db_config` and `__init__` still return placeholders. As a result, a database definition cannot be looked up from the config store, and no ACL is built for it. Viewing, editing and executing a definition should be allowed for the users its read, write and execute lists name. A public user on those lists should open access to everybody.

Right now `dbdef_db_config` and `dbdef_init` only return `placeholder()`. Filling in the ACL for DBDef needs two steps that other resources will probably need too, so I'm putting them in this shared helper header. The first maps a user id to the principal its grants should name: Everyone when the id is the public user, otherwise Authenticated. The second collects the user ids named in several collection fields of a record into a new set. Keeping them here avoids rewriting the set-building and error handling in every resource file. The `fields` parameter is an `initializer_list`, so the header needs that include.

For edge cases: `grantee_of` returns null when the equality check fails, and it does not add a reference to the name it returns. `user_ids_named` must return an empty Ref if a field is missing or if `update` raises. Tests should check the public user versus a named user. They should also check that the view set is the union of read and write, and that a None config raises HTTPNotFound.